When a sync tool drops a conflict copy of one of the program's own files into the recycle bin or the card history, and no category file changes, nothing happens. Such copies should be noticed and united within about a second, the same as copies of category files.

Today the watcher puts a single inotify watch on the category folder. Files that arrive inside the bin or history subfolders raise no event there, because inotify does not recurse. So a sync copy of a history file sits unmerged until some category change sets off a take-in. I'll add watches on both subfolders, listening only for IN_MOVED_TO and IN_CREATE, since only arrivals count as news there. These folders are made late: the bin appears with the first deletion. So I'll try to add the watches once the main watch succeeds and again at every TakeIn. Re-adding an existing watch just returns its number, so repeating is harmless.

There is one catch. OnEvents treats any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED event as the folder being gone. With subfolder watches in place, removing the bin would trigger a false retry. So I'll keep the main watch descriptor in m_folderWatch and only count those events when they come from that watch. A test should keep a history version, start the watcher, move a sync-conflict copy into the history folder, and expect the copies to be gone within 1.5 seconds, leaving one version.